Three places build a tagged pedigree text from a simulated herd: the herd writer, the end-to-end prepare test, and the shuffled-herd order test. Each one separately works out which animals are parents and formats the tag, sire, dam, candidate, group and records lines. The copies already differ in separator and small details. The wanted outcome is one shared way to do both jobs, so the tools and the tests stay in step.

In the shuffled-herd order test I mark each animal's parents by walking sire and dam into a vector of bools. Then, for every line index, I append the tag of the animal, a space, the sire's tag, a tab, the dam's tag, then comma-separated candidate, group and 0/1 records. The herd writer does the same with a vector of char and spaces throughout. The end-to-end test uses tabs. Three hand-rolled loops means a change to the line layout has to be made three times, and that is easy to miss.

I'll use the shared herd helpers: parents(animals) returns a vector of bool, and tagged_pedigree_file(animals, order, tag, separator) writes one line per listed index. The separator is a parameter because the writer wants spaces, this test wants commas and the end-to-end test takes the default. That default is probably a tab, since its old text was tab-separated, but I should check. Keeping the tag as a callable lets each caller keep its own tag scheme, including "NA" for a negative index. This test's old mix of space, tab and commas becomes commas throughout. It still has to parse cleanly: no faults, and a pedigree line count equal to the animal count even with some founder parents left out. The writer's reserve hint goes into the helper or is dropped.